Holding Ctrl+Z (or the redo shortcut) in the undo panel loses steps. When the key repeats faster than the button shows its press, some repeats do nothing, so the document ends up fewer steps back than the number of presses. Every trigger of the undo or redo action should undo or redo exactly once, however quickly triggers come.

Today each action's triggered signal is wired straight to the button's animateClick. The button is pressed down, and it clicks only when the animation ends. A second animateClick while the button is still down only restarts that animation, and the step is dropped. A held Ctrl+Z repeats faster than the animation runs, so those repeats collapse into one click. I still want to keep the press feedback, so calling click() alone for every trigger is not the answer. Instead I check isDown(). If the button is already showing a press, I click at once and then setDown(true) again, so the press stays visible until the pending animation fires its own click. Otherwise I animate as before. That gives one click per trigger: the first comes from the animation, and each overlapping one is immediate. I put this in a small helper in an anonymous namespace and connect through lambdas for both buttons.

A test should trigger undo three times and redo twice with no pause in between. It then waits until exactly three undos and two redos have reached the engine. It waits a while longer to check that no stray extra click shows up after the animations end.